The test toolkit writes the printer's init, page start, page end and blank-line commands out a second time as literal bytes. The filter already holds these commands. Keeping two copies lets them drift apart without anyone noticing. Expected streams in tests should come from the filter's own command templates, and one place should check those templates byte for byte against what the printer expects.

Today the toolkit header defines kInit, kStartPage, kEndPage and kBlankLine as hand-written byte vectors. They duplicate szInitCmd, szStartPageCmd, szEndPageCmd and szBlankLineCmd from the output commands header. If a template is edited, the stream tests still compare against the old literals. So I'll build each Bytes constant from the matching template, using std::begin and std::end over the extern array. The arrays are declared with their sizes, so the whole command gets copied. That needs <iterator> and the commands header in the toolkit.

Taking the bytes from the filter would make the stream tests circular, because a wrong template would then agree with itself. So the printer's bytes must be pinned once, directly. A commands test should compare every template, the settings ones included, against hex strings of the printer's commands at their defaults. It should also check the variable bytes at their offsets. Naming those offsets lets setCopies and setPaperSize share one little-endian writer instead of writing raw indices. The templates are mutable globals, so any stream test that builds on them probably depends on the settings still being at their defaults. That needs a look.